A guest whose network connection drops cannot return to the game. Its seat code works only once, so reconnecting with the same invitation is refused with "the code has been used". The guest also cannot tell whether trying again could work. A restarted host has no way to offer a seat again under a code it already gave out. What I want: a guest whose line drops (it went silent, read too slowly, or lost its connection) can retake its seat with the same invitation. A guest the host cut off for breaking the rules stays out. After any disconnect, the guest transport reports whether rejoining is possible. A host can re-offer a seat under a known code.

Today each TSeat carries a `used` flag. The first successful hello sets it, and only OfferSeat clears it, together with a fresh code from NewSeatCode. So every way a connection can end burns the code, whether the guest was cut off for misbehaving, went quiet in Tick, or was dropped in Send for reading too slowly. The one-shot rule is the problem. It treats "the line died" the same as "the host threw this guest out", and only the second should keep the invitation from working again.

I'll replace `used` with `barred`, which is set only when the host ends a seated guest for cause. Drop gains a `bar` parameter, and it marks the seat only when the connection already holds one (seat != 0). Refusals during hello never bar anything: those connections have no seat yet, so wrong codes or a taken seat leave the real guest untouched. I default `bar` to true and pass false on the two innocent paths: silence in Tick and the unsent-bytes limit in Send. That way any existing or future caller, host-initiated cut-offs included, stays strict unless it opts out. The close path with CloseCodeTooMuchData counts as a rule violation, so it bars the seat too. The plain "left" path does not. Tick already collects sockets before dropping them so it doesn't erase from `connections` while iterating. I add a second list for silent ones, so that their Drop call doesn't bar the seat. Those drops still log "was cut off: It stopped answering.", which is acceptable.

One edge case: a guest whose line died may reconnect before the host has noticed. The old socket still sits in the seat, so the new hello is refused with "Seat N is taken." That refusal is temporary, so the guest must learn it may retry. Adding a refusal kind to the protocol would be cleaner, but it changes the wire format. Instead, the guest compares the refusal sentence to exactly "Seat N is taken." for its own seat number. It's brittle, but the host builds that string in only one place. Every other refusal, a binary frame, an off-protocol message and, probably, a certificate mismatch are all final. Socket disconnects and socket errors are rejoinable, which also covers a host that went away entirely.

To report this, End takes a `mayRejoin` flag that defaults to false and records it in `rejoinable`, read through Rejoinable(). The flag is only set once, because End returns early when already closed. If a disconnect signal arrives after a refusal, it can't flip a final refusal to rejoinable.

For a restarted host, OfferSeat gets an overload that takes an existing code. The one-argument form delegates to it with NewSeatCode(). Both clear `barred`. The header comment about "one connection this game" needs rewording, and the caller that restarts the host probably still needs a look to pass the saved codes.

Tests should pin down several cases. An early second guest on a held seat gets "Seat 2 is taken." and is rejoinable. After the first guest closes, the same invitation joins again, repeatedly, and play continues. A guest cut off by the host is not rejoinable, and a later attempt with its code gets "Seat 4's code has been used." with only one join recorded. A guest whose host disappears is rejoinable. A slow reader under a small maxUnsentBytes is dropped, can come back, and the other seats keep playing throughout.